The chart cursor has only one on-unit test, and it covers just single presses: one pixel per press, snapping onto a nearby waypoint, EXIT, and the mark. Nothing checks what happens when a cursor key is held. Held, the cursor should move further with each repeat, and the position, bearing and distance readouts should follow every step. Without a test, the acceleration and the readouts can drift unnoticed. We want this covered without timing flakiness, and the chart setup shared so that further cursor tests stay short.

The existing test carries all of its setup inline. It builds checksummed GGA/RMC sentences, uses an `until` wrapper that resends them on every poll so the fix stays fresh, and seeds the store with scale 17. It also switches to the chart view, waits for DBID_ICPM to reach 32768, and reads the boat position from DBID_ILON/ILAT. A second cursor test needs exactly the same setup. Copying it would double a long block, so I'm moving it into a shared chart_unit header. That header provides a RunOnChart entry that hands the body a CHART with `boat`, `pad()` and `until`, plus small helpers `check`, `s32`, `u32`, `f32`, `active`, `kPixel` and `kWaitMs`. With those in place, the first test reads the same but is much shorter, and the ICWP fetch becomes a single `u32` call.

The mark check in the first test ends with the waypoint lookup under RES_NAV_DATA. It used to sit in its own scope. Since that lookup is now the last thing in the lambda, the guard can live to the end of the lambda.

The new behaviour is the held key. Driving it off the real clock would make the test depend on scheduling: how many repeats land between two polls is not fixed. So I hold the key clock still with DD_KEYBOARD_vAdvanceClock(0). After that, each advance produces exactly one repeat event. The first advance uses H_KEYBOARD_CURSOR_FIRST_REPEAT_MS and later ones use H_KEYBOARD_REPEAT_MS. That means the keyboard driver probably needs a settable clock and a scan counter (H_KEYBOARD_u32Scans), along with those delay constants being visible to tests. I still need to confirm those hooks in the driver.

One subtlety is the order between a scan and the clock. The scan that took the previous event may not have counted itself yet. If I advance the clock too early, two repeats could merge into one, or one could be lost. So before each advance I wait until the scan count has gone up by at least two, which guarantees a full scan has run after the previous event.

The step sizes are what the test should pin down:
- The press itself moves one pixel.
- Events 2 to 10 move 6n−5 pixels, which is 7, 13, … 55.
- From event 11 the step grows by only two, giving 57 and 59.

I keep a running pixel total and, after each event, wait for DBID_ICLN to equal boat.x plus that total times 32, while ICLT stays on the boat's latitude. The loop runs through event 12, so it crosses the change in growth, and it stops early on the first failure so one bad step doesn't cascade.

For the readouts I convert the expected mercator point with nv_MeterToDegr and require ICTD and ICND within 1e-4 degrees. The bearing ICBH should be 90 to within 0.1. The distance ICBD is a mercator distance scaled by the cosine of the boat's latitude, because a mercator metre east is cos(lat) ground metres. I allow 0.5% relative error, which leaves room for the projection and float precision without hiding a wrong step count. Finally I release the key so the run ends cleanly.